The shared test helpers are missing two things that several suites now need. One is a quick way to read every row of a query against the temporary program store as one flat string per row. The other is a PDF printer on A4 whose page margins can stand in for a real printer's unprintable border. Without these, each test has to rebuild this setup by hand.

The support file already has listRows, which turns each row of a list view into "col0|col1|...". Tests that look straight at the store have to loop over TempProgram::rows and join the cells themselves. A matching helper that takes a TempProgram and an SQL string and joins each row with '|' keeps that comparison format the same as listRows. Then expected rows read the same whether they come from the view or from the database.

For printing, tests need a real QPrinter that writes to a file, not to a device. I'll return it as a std::unique_ptr because QPrinter can't be copied. It uses HighResolution and PdfFormat, with an A4 portrait QPageLayout whose margins are all borderMm in millimetres. The default border is 0, which means no unprintable area. The header gets only a forward declaration of QPrinter, so including it stays cheap. The QPrinter and QPageLayout includes go in this file. The test target probably has to link the print-support module, which still needs checking. Tests should pin down that a non-zero border actually shifts the printed content inward.